The Office simulator can connect COM add-ins only when the host starts. Scenarios cannot act like a user who opens the COM Add-ins dialog to connect or disconnect an add-in while the host is running. They also cannot list what that dialog would show. Scenarios need a "user addins-dialog connect|disconnect PROGID" step and a "show addins" step that lists each add-in record with its LoadBehavior and whether it is connected. Without these, add-ins cannot be tested for how they behave when loaded or unloaded after start-up.

StartHost now does all of the start-up connection inline. For each record that LoadsAtStartup, it checks DisabledItems and StartupItems under ResiliencyKey and writes the StartupItems note. It times ConnectedAddin::Connect with QueryPerformanceCounter against kStartupLimitMs. If the connect fails, it builds the Addins key path by hand and writes LoadBehavior 2. AddinRecordStep builds the same key path again. A dialog connect needs the timing, the connect itself and possibly the LoadBehavior write, but with ext_cm_AfterStartup and without the resiliency notes. Copying the loop body would mean two places to keep in sync.

I plan to split that body apart. ConnectAtStartup will keep the resiliency handling. ConnectAddin will time the connect and return the HRESULT. DisconnectAddin will time OnDisconnection and write the "unload" line. AddinKey and WriteLoadBehavior will replace the inline key path, including the one in AddinRecordStep. ConnectedAddin::Connect will take the ext_ConnectMode, so start-up still passes ext_cm_Startup. The dialog step will probably write LoadBehavior the way the real dialog does when it connects or disconnects. I still need to confirm the exact values. Connecting an add-in that is already connected, or disconnecting one that is not, should be refused. ProgIDs should be compared with utf8::TextEquals, as "show addins" will.

Releasing an add-in may leave its DLL loaded. To model CoFreeUnusedLibraries under --free-unused, I will record the folders of the connected add-ins' DLLs and the modules loaded before the release. After the release, I will report "module" lines for the DLLs that were loaded from those folders. Tests should cover a connect and a disconnect through the dialog, including the timing and unload lines and the connect mode the add-in sees. They should also check the LoadBehavior shown by "show addins" and that start-up hard-disable still works unchanged.